The per-user data folder is worked out again, from the home directory, in each place that keeps files there. The wallet vault in particular finds it on its own. Start-up should find the folder once and pass it to the wallet state, the data protection and the folder guard. A user without a home folder should still start the program, and saving should then report that there is no home directory.

In this test helper, data_protection() builds a DataProtection from files::data_folder(dir) under a temporary HOME. make_state then calls load_wallet_state with only a protection, so the vault probably finds its folder through the home directory by itself. Start-up does the same thing twice. guard_data_folder reads home_dir, and main reads home_dir again for the protection, falling back to an empty path when there is none. The folder should be a single value, files::DataFolder::under(dir) here and user_data_folder() in main, and every user should take it from there. That keeps the tests from depending on HOME being set correctly for each component. I pass it explicitly instead of storing it in some global, because the tests build folders under their own temporary homes.

In this helper, the protection is built from DataFolder::under(dir), and make_state passes protection.folder() to load_wallet_state. That way the vault and the protection share one folder. Other callers need the same update: the benchmark, the vault tests, keystore_path (which now takes the folder), and main. The tests should pin down two things. A state built from an empty DataFolder starts with the default registry. Both save_registry and keystore_path on that state fail with "no home directory".